Our bare LV2 test host can load, instantiate and run the plug-in and read back patch reports, but it cannot do what real hosts do with state. It cannot save the plug-in's state with a session and restore it. It cannot see the presets the bundle ships, or load and apply them. Because of this, state round-trips and shipped presets go untested end to end. A broken state interface or a bad preset file would only show up in a real DAW. I want the test host to save and restore the whole state, list the bundle's presets by label and URI, and load a listed preset so it can be restored between runs.

Right now the host owns a lilv world, a plugin, an instance and a URID map feature. Its outputs are run(), which returns float reports taken from patch messages, and getReportedLatency(). Nothing touches the LV2 state extension or pset:Preset resources. So a test has no way to capture the instance's state, rebuild it, or exercise the preset files the bundle describes.

The simplest route is to lean on lilv, because that is what hosts actually use. For saving, lilv_state_new_from_instance with our mapFeatureData is enough. The plug-in keeps everything in state properties, so I pass no port-value getter and no directories, with LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE as flags. Restoring goes through lilv_state_restore with no port setter, and callers must do it between runs. For presets I ask lilv_plugin_get_related for pset:Preset. I load each resource and read its rdfs:label, falling back to an empty label when none exists. Loading a preset by URI uses lilv_state_new_from_world. I could parse the preset TTL myself or drive the plug-in's state interface directly, but either would stop matching host behaviour, which is the whole point.

Ownership is easy to get wrong, so I return states as a unique_ptr with lilv_state_free as the deleter. The header gains <memory>, a State alias, and a PresetEntry struct with label and uri. Edge cases: without an instance, saveState returns a null State and restoreState does nothing. Without a plugin, listPresets returns an empty list. loadPreset may yield null when the preset cannot be read, and callers must check for that. Labels can be missing. Every lilv node and node list I create has to be freed.

Tests should cover three things. First, changing a parameter, saving, changing it again, restoring, and running should report the saved value. Second, every listed preset should have a non-empty label and URI and load to a non-null State. Third, restoring a preset should produce the parameter values the preset file declares.